Saving any register that keeps one record per typed key re-checks the key inside the write transaction. Only the orders and settlements numbers should get that second check, which guards against another program sharing the folder. Other registers should save as they did before it.

Right now writeBoth decides to re-check the key inside the transaction whenever steps.typedKey and steps.keyExists are both set. So every register with a typed key pays for the transactional path and can be refused on a concurrent save, even where that was never wanted. I want the choice made per register. The natural place is the existing per-register hooks table, looked up by reg.descriptor().id. A flag there, set in installOrderHooks for Orders and Settlements, keeps the decision with the register rather than hard-coding ids in the edit cycle. The comment above writeBoth and the header note for installOrderHooks should say this.

The hand-over case is unchanged: a second record still forces one transaction, with or without the key check. A test should pin down that an orders or settlements save is refused when the number appears after the window's check. It should also confirm that a typed-key register without the hook takes the plain steps.write path. Whether anything else relied on the old blanket check still needs a look.